Now that scans run in the background, the track list should fill in as files are read, while the user keeps working in it. At present the list can only be rebuilt whole. Every refresh during a scan would clear the selection, move the view and re-sort everything. Records the scan adds to the end of the catalogue should appear in their sorted place, or at the bottom when the list is unsorted. They should pass through the active filter. Rows already present must keep their selection. This matters because a large or slow scan otherwise leaves the list unusable until it ends.

Today `CTrackListModel` has only two ways to set its rows. `Fill` resets the model from a `CTrackList` and a sort key, and `Clear` empties it. `Sort` reorders in place and moves the persistent indexes. Once `Fill` returns, nothing remembers which list the rows came from or how far into it they reach. So the only way to show records a running scan has appended is another `Fill`. That resets the model, which drops the selection and the current index, jumps the view, and re-sorts the whole list on every progress step. That is wrong for a window meant to stay usable during a scan.

The scan only ever appends to its list, so the model can remember three things: the source pointer, how many records it has taken, and the sort key. `Fill` records all three. `Clear` forgets the source and the count. `Sort` updates the key, even when the key is not an ordering one, so later arrivals follow whatever order is on screen. A new `TakeAdded` then slices off the records past the count and sorts only that slice with `CTrackSort::SortedOrder`. It merges the slice into the rows instead of re-sorting everything. I use `upper_bound` from the previous insertion point, so each new record lands after the rows it compares equal to. That matches what a stable sort of the whole list would do, since the new record came later. The result is one binary search per new record plus one pass that copies runs.

There are two ways to notify the views, and I want the cheaper one when it applies. The new records can all land at the end: when the key is not an ordering one, when there are no rows yet, or when the smallest new record compares at or after the last row. In that case `beginInsertRows`/`endInsertRows` is exact, cheap, and leaves the visible rows alone. Otherwise some new rows fall between old ones. I emit a layout change and remap each persistent index. An old row moves down by the number of new records placed before it. I work that out from the merged positions `MergeSorted` returns, with a single walk over the old rows.

Filtering adds two wrinkles. With a filter active, `m_arrAll` still has to receive every new record, in order, so that later filter changes see them. Only the records the filter lets through go into `m_arrShown` and get announced to the views. Also, the narrowing steps in `m_arrSteps` cache row sets of the list as it was. If I keep them, deleting typed letters would bring back a row set without the new records. So `TakeAdded` clears them, at the cost of the shortcut for that filter.

Edge cases: a null source, or a source no longer than the count taken, makes `TakeAdded` do nothing. An empty slice after filtering adds no shown rows, though `m_arrAll` still takes the new records. The merged positions are indexes into the merged list, not the old one. The remap loop has to compare each place against the old row plus the count already passed, or rows right next to an insertion will land one row off. The caller probably needs a look as well. Whatever handles scan progress must call `TakeAdded` rather than refilling, and the model's header needs the new members and declarations.

Tests should pin down several things. Appending at the end keeps the selected rows and their indexes. Records that sort into the middle move the persistent indexes of the rows below them by the right amount. A record equal to an existing row goes after it. Under a filter only matching records appear, yet they show up once the filter is widened or removed. A call with nothing new does nothing. Frame-level tests that start a scan now have to wait for it before checking rows.